Seeking in transport and program streams (camcorder .mts, .ts, DVD .vob, .mpg) and in raw .y4m files often lands on the wrong picture. An accurate seek should stop on the first picture at or after the target, and a fast seek on one at or before it. Getting the exact frame matters for frame-precise navigation.

Today the decoder's only way back to the beginning is SeekTo. In streams without an index, the demuxer lands near a packet rather than on a key frame. A seek to the start may also lose the time stamps that the demuxer worked out while reading the stream information in OpenFile. The first pictures then come back without their proper times, so an accurate seek that starts from the beginning and decodes forward compares against wrong times. I want a Rewind that reopens the file. After reopening, the first packets arrive exactly as they did the first time. To support that, State keeps the path of the open file. It is set after the format is opened and cleared in close(), so Rewind fails with nothing open. I copy the path into a local before calling OpenFile, because OpenFile probably closes the state first, which would clear the stored path. I also add FrameIsInterlaced, since interlaced camcorder footage probably needs care in the seek logic.

The seek code presumably has to call Rewind where it now seeks to zero. That code still needs a look. A test should use made long-GOP .ts and .vob clips, a .y4m clip and real camcorder files. It should check accurate seeks against the sorted ffprobe times, both at each target and at target plus one. It should check that fast seeks land at or before the target and not at end of stream. The probe parser must also skip side-data lines.